Saving one employee's record is slow when the settings file holds thousands of employees. Every save reads the whole file into a document, writes the record's keys and composes the whole file again, although only that one section differs. Saving a record should cost little more than copying the file. The result must be byte for byte what the full-document save writes: line ends as it makes them, texts that cannot be stored refused with the same error, and nothing written when a save fails.

Today Settings::WriteEmployee goes through Rewrite, which under the folder lock calls LoadForChange for a full ProfileDocument, runs WriteString and WriteBool for each key, and saves with Save(document). Parsing and composing every section for one record is where the time goes. The document's behaviour is the reference, so I would rather not write a second splitter and composer. Instead I find the section that counts (the first header of its name, reaching up to the next header), build a small ProfileDocument from just those bytes, and run WriteString on it. That document then refuses and throws exactly as the full one would, and it does so before anything is composed. The bytes before and after the section are copied with the same CR LF conversion that Bytes() uses for sections that were not written. If the section is missing, it is appended at the end, as the document would add it.

The shortcut only holds where I can be sure of identical output. A byte-order mark changes how texts are stored, so I return false there. I also return false for a section name that is not plain ASCII, that is empty after Trim, that starts with ';' or '[', or that contains ']', CR, LF or NUL. In each of those cases the caller falls back to the document path, which gives its own messages.

ProfileDocument needs a static entry point taking the bytes, the section, a span of key/value pairs, the file name for messages, and an output string. ProfileFile needs to expose the raw bytes for change, its file name, and a way to save raw bytes. Rewrite gets an overload that tries a splice before the document path. On success it refreshes the one-read cache from the written bytes. WriteBool's values become "1" or "0" strings; that still needs a check that it matches WriteBool. Tests should compare the spliced result with Adopt, WriteString and Bytes for these cases: a section in the middle, at the end, missing, and duplicated; LF-only input; and an overlong value, which must throw and leave the output untouched.